Backing up the open ROM goes through the open ROM's file layer. It opens a second descriptor there and reads through it with pread, so that layer sees extra calls it has nothing to do with. The backup should be a plain copy of the ROM file on disk. It should still refuse to copy a file that is no longer the one that was opened.

Right now backupRom takes the RomFile itself. It opens a second descriptor through rom.io() by path and checks that this is the very file rom holds. Then copyInto reads it with io.pread in chunks up to a size it took beforehand, and a read that returns nothing is treated as the file having shrunk. Because all of this runs through the ROM's FileIo, the tests inject faults such as Open, Pread and Size on that layer. The backup's traffic gets mixed into the ROM's own I/O for no good reason.

I'll change backupRom to take the path and a FileKey taken at open. It opens its own descriptor and copies only if the file at that path still matches the key. Callers need a way to get such a key, so I'll add fileKeyOfPath, which stats the path and follows symlinks. copyInto then works on raw descriptors and no longer needs a size. It tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it seeks the source to wherever the destination stands and finishes with read and write. The fsync at the end stays. The FaultIo tests no longer apply and need replacing. The remaining tests should pin down a byte-exact copy, the -2 name for a second backup in the same second, and pruning down to ten. A key mismatch should also refuse the copy.